A block whose type is a built-in function such as ADD, but which carries an instance name, is now treated as a nested scheme. The loader then looks for a type file, and when none exists it refuses the whole scheme. Other tools run such a named block simply as the built-in function. The runtime should do the same. When no type file exists and the type is a built-in, the block should compute that function. A type file that exists but cannot be read, a missing non-built-in type, and a type that uses itself should still refuse the load.

Today make_object tries a function block by type first. Next, when the instance name is empty, it builds a plain function through find_builtin. Otherwise it calls make_nested, which fails on nesting depth, on a type already open, or on a type file that will not load. So a named "ADD" block with no add file sends the load into failure, and the existing test even lists ADD as an expected refusal. That disagrees with how every other tool treats the block.

I want a named block to try its type file first. If that scheme loads OK, it nests as before. The fallback to the built-in must be narrow: only when the file could not be opened (kStatusCannotOpen) and find_builtin knows the type. A file that exists but is garbage has to stay a refusal, so broken user files don't silently turn into arithmetic. The depth and self-use checks should also stay refusals, which means the file lookup has to report "too deep or recursive" as a null result, distinct from "cannot open". To keep this readable I'll split the function-block and function-object construction into helpers and have make_nested take the already-loaded scheme. The header comment on translate also needs to describe the new rule.

In the tests, the ADD case leaves the refusal list. In its place goes a "SUB" type whose sub.y7 holds "not a scheme", which must still give status 5 and leave nothing loaded. A new test loads a named ADD block wired to an output, sets inputs 1.5 and 2, steps once, and expects 3.5.